The table layer mishandles files that other programs wrote or damaged. A file padded after its end-of-file byte, with 0x1A or zeros, reports the padding as extra records. Closing a shared table can write a record count that leaves out another process's append that landed just before. A failed header read makes us write zeros over bytes 16–27 that other programs keep there. Failed reads of records are ignored before rewrites. Level 7 field names that share their first 10 characters, such as ADDRESS_LINE1 and ADDRESS_LINE2, resolve to the same field. None of this should lose or misreport data.

Today `countFromFileSize` divides the bytes after the header by the record length and returns that number. A file padded to a block size after its end-of-file byte therefore gains phantom records. `writeBack` calls `rewriteHeader` with that count while holding no lock in a shared table. If another process appends and closes between our size check and our header write, its record drops out of the count. `rewriteHeader` also reads the foreign area at 16–27 and ignores the result. On a short or failed read it encodes zeros in place of what was there. `writeRecordAt` and `appendStoredRecord` likewise discard read errors, restoring the old bytes only when, or only as far as, the read happened to get them.

For the count, the rule I can trust is that every record starts with a blank or "*". So I walk back from the last whole slot while its flag byte is neither `kLiveFlag` nor `kDeletedFlag`. A read error there raises rather than guesses. Doing this on every `RecordCount` call would cost a read per call. So I cache the file size whenever the count equals the whole-slot count; such a file grows with each append, and an unchanged size means an unchanged count. A padded file cannot be cached that way, because an append into the padding leaves the size alone, so the cache is reset to -1 for it. The cache member has to be settable from the const function and cleared in `releaseAll`; its declaration in the class header needs a look.

For the close race, I take the append lock around the count and the header write, trying 50 times 20 ms apart. Waiting forever at close is worse than a slightly stale header. If the lock stays refused I still write, since the holder rewrites the header after its own append anyway. The end-of-file byte is now also written when I got the lock here, and it goes before the header. A failure there then leaves the header untouched. I split the work into reading the whole 32-byte header first, which throws on error or short read, and then writing. On a failed write I put the old bytes back on a best-effort basis and throw the original error. `rewriteHeader` reuses the same two steps.

`writeRecordAt` now refuses to write when it cannot read the old record. The unconditional restore is then honest. `appendStoredRecord` throws on a failed read of the old tail and on a negative file size, instead of skipping the truncate. The magic error numbers (32, 33, 100, 101, 220, 1103, 1200, 1019, 5) become `TableErrorCode` names throughout. The index calls change to `First`/`Next`/`Eof`/`RecNo` to match that class's renamed methods.

For field names, I stop cutting stored keys to 10 characters. `fieldIndex` first looks for a full case-insensitive match. Only when nothing matches in full does it fall back to the classic 10-character comparison, so old callers passing truncated names keep working. A shared helper compares in place, because this runs for every field access.

Tests should pin down several cases. Files padded with 0x1A and with zeros must count only their real records, and an append into the padding must be counted. Bytes 16–27 must survive a close. An unreadable or cut-short header must raise rather than write zeros. Two long names sharing a prefix must reach different fields, while a 10-character query still finds its field. The header count after a close that races another appender should be checked as well.